The tax code names the same amount in several different ways. The after-tax amount is called `realIncome` on the labour page, `takeHome` on the salary page and `afterTax` elsewhere. The displayed text fields have short names like `deduct`, `taxIncome` and `quick` that don't match the result fields they come from. `ShowLabourTax` also repeats the per-payment formatting that the generic payment display already does. I want one vocabulary throughout: allowance, taxable income, quick deduction and after-tax. I also want the labour page to format its shared fields through the common path, so the pages can't drift apart.

Today `ShowLabourTax` builds a `PaymentTexts` by hand. When the payment is taxed it fills `deduct` and `taxIncome` from the result's allowance and taxable income, then the rate and `quick` from the schedule row. It always fills `tax` and `realIncome`. `ShowPayment` does nearly the same for the flat-rate pages, minus the quick deduction, and it also copies the notice. So there are two copies of the shared formatting. On top of that, `PaymentTexts` uses names that don't line up with `PaymentResult` (`allowance`, `taxableIncome`, `afterTax`), which makes readers translate between them.

For the labour file, I'll copy the shared fields of `LabourResult` (taxed, allowance, taxableIncome, tax, afterTax) into a `PaymentResult` and pass it to `ShowPayment`. Then, only when taxed, I overwrite `rate` with the formatted schedule rate and fill `quickDeduction`. I considered making `LabourResult` derive from or contain a `PaymentResult`, but that reshapes a result type other code probably reads. Copying five fields is local and cheap. One subtlety: the `PaymentResult` I build has no `rateText` or notice set, so `ShowPayment` gives an empty rate when taxed, which I then overwrite. The notice stays empty, matching the header comment that the labour page shows no notice. When untaxed, the rate and quick deduction keep their "0.00" defaults as before.

The rest is renaming: `kRealShare` becomes `kAfterTaxShare` and `TaxableFromRealIncome` becomes `TaxableFromAfterTax`. The parameter of `LabourIncomeFromRealIncome` becomes `afterTax`, but the function name stays, since callers use it. The reverse computation itself doesn't change. In the same vocabulary pass elsewhere, the `PaymentTexts` members get renamed, along with `SalaryResult::takeHome`, the `realIncomeBound` column, the stream operator, the form code and the tests. Anything else that reads the old member names will fail to compile, so the build will find the remaining spots.

The tests need to show that the labour display is unchanged. The reverse cases already check that `shown.tax` and `shown.afterTax` come back from a forward calculation. A case on both sides of the taxed boundary would confirm that rate and quick deduction are filled only when taxed, and that the notice stays empty.